Renders that use the default irradiance map come out differently depending on how many render threads there are, and can differ between two runs with the same thread count. During the prepass each thread keeps its own samples. At the end those per-thread lists are joined in thread order. That order depends on which thread happened to take which tile. The result is a map whose shape and interpolation sums change from run to run. I want the map, and so the image, to be identical byte for byte at any thread count and on every run.

Today, `evaluate` during `PASS_PREPASS` pushes each `IrradianceSample` onto `pending_[thread]`, so storing needs no lock. `finishPrepass` then walks `pending_` thread by thread. It keeps the samples whose level is in `levelMask`, appends them to `cloud_.samples`, and builds the nanoflann tree over that array. The array order therefore follows thread index first, then the order in which that thread reached its tiles. Both depend on scheduling. The tree's layout depends on the point order, and so does the order in which neighbours are found and summed. Float sums taken in another order round differently, so the interpolated irradiance changes in its low bits, and the image changes with it.

The fix is to give every stored sample a key that does not depend on threads. I also want to sort the merged list by that key before building the tree. The context already carries `pixelY`, `pixelX` and `sampleIndex`. Together with the sample's `level`, that gives an image order. I'll keep the per-thread lists, so storing stays lock-free. Each entry will wrap the record together with those three ints, and `finishPrepass` will filter, sort, and then copy just the samples into `cloud_`. I could instead sort the `IrradianceSample`s by position, which is unique enough in most scenes. But ties and identical points from different camera samples would still depend on thread order, and position also isn't the natural "which pixel stored this" order. Image order is exact.

One camera sample can store several samples, for example a material that looks up the map twice. Those share the same key. That is fine, because one camera sample is shaded entirely on one thread, so its stores already sit in their own order within that thread's list. That is why I use `std::stable_sort` and not `std::sort`: stability keeps that relative order, and the result is fully determined. Putting level first in the key keeps the prepass levels grouped, as they were when the levels ran in sequence. The level filter and the clearing and shrinking of each thread's list stay as they are. The extra temporary vector is freed at the end of `finishPrepass`.

Other code must set `rc.pixelX`, `rc.pixelY` and `rc.sampleIndex` before shading in the prepass. That needs a look in the render driver. If those fields stayed at defaults, every key would tie, and thread order would leak back through the stable sort. The storage type of `pending_` changes, and `<tuple>` is needed for the key comparison.

For tests, I want a unit test that fills the map from one thread in image order and from several threads with tiles taken in a shuffled or reversed order. It should then compare many lookups bit for bit. The sampler should return colours that vary in every byte, so that any reordering of sums shows up. Each camera sample should store two samples, to cover the tie case. An end-to-end render with the prepass driving a map should also produce identical pixels at 1, 3 and 8 threads over repeated runs. A subsurface-scattering scene whose light and back-scatter maps are filled by the prepass probably fits.